Running forge only reports the total time at the end. There is no way to tell which stage (sprites, fonts, tiles, level, audio) is slow. That matters now because the level stage does more work when sheets are requested. The wanted outcome is a line per stage with its elapsed time, followed by the existing summary line. The header comment should also describe what --sheets produces and say that forge exits non-zero on any failure, so the build stops.

Today main creates the output directories and then calls the five stages in sequence: ForgeSprites, ForgeFonts, ForgeTiles, ForgeLevel, ForgeAudio. It wraps them in one try block that prints the exception and returns 1. It takes a single steady_clock reading before the stages and computes the duration inline for the final "data written to" message. That tells me the total but nothing about where the time goes. ForgeLevel now writes a set of full-screen views, the start, one per section, the set pieces and the final screen, whenever --sheets is given, so I want to see each stage's cost.

Wrapping each of the five calls in its own pair of clock readings and printfs would repeat the same three lines five times. Instead I'll make a small table of name and function-pointer pairs. All five stages take a const ForgeContext&, so one plain function pointer type fits. Then I loop over the table, time each call and print a padded name with seconds. I'll also pull the duration arithmetic into a small Seconds helper over a Clock alias in an anonymous namespace, so the per-stage lines and the final summary share it. The stage order must not change, since later stages probably depend on earlier ones. Keeping the array in the old order preserves that.

The loop sits inside the existing try, so a throwing stage still goes to the same stderr message and exit code 1, and its timing line is never printed. The directory creation stays ahead of the loop and outside the per-stage timings, but it still counts toward the total. To check this, a run should print one timing line per stage in order, then the unchanged summary. A failure inside a stage should still exit non-zero.